When a word decodes into a packet, the text output needs to know whether the packet has two S-slot halves or fewer. Today the decoder does not record this, so it has to be found some other way. The decoder should keep the count as instructions are appended, starting fresh for each word, so the text can show one half or two correctly.

Right now append_instruction bumps s.count, grows the instruction store when the index reaches instruction_room, and fills in the DecodedInstruction. DecodeWord sets count back to zero and resets texts at the start of each word. Nothing tracks how many of the appended records are S-slot ones. The text side needs that: with fewer than two S-slot instructions the packet's text has one half. I add an s_count field to DecoderState and add record->slot == SLOT_S to it in append_instruction. That is a branch-free add in a hot, always-inlined path, and it is cheaper than walking the instructions again after the word is decoded.

The reset belongs in DecodeWord next to count = 0. It has to come before the early return for an arch outside 1 to 6, so a rejected word does not leave a stale count behind. Whatever formats the packet text probably still needs changing to read s_count, and I need to look at that. A test should decode a word with no S-slot instructions, one with one, and one with two, and check the one-half or two-half output in each case. It should also decode two words in a row to show the count does not carry over from one word to the next.